The pixel checksum uses its own table-driven CRC-32, and that routine is exported as a public `crc32` function. That is a hand-written copy of something zlib already does. Its global name can also clash with zlib's `crc32` in any code that links both. The checksum should come from the standard zlib routine, with the same values as before. The checksum test should check CRC-32's known check value through the pixel path, including that padding bytes at the end of a row are left out.

Right now the file builds a 256-entry table in `makeCrcTable` with polynomial 0xedb88320. It exposes `std::uint32_t crc32(const unsigned char*, std::size_t, std::uint32_t)`, which inverts the crc before and after the loop. `rowsChecksum` calls it once per row on `fullBytes`, then on a masked final byte when `spareBits` is set. zlib's `crc32(crc, buf, len)` is the same reflected CRC-32 with the same pre- and post-inversion, and it starts from 0. So if I swap it in, every existing checksum and the 0xcbf43926 check value stay the same. The table, the helper and the `<array>` include can all go. I call `::crc32` with an explicit global qualifier so it is clear the zlib symbol is meant. Its argument order is different (crc first), and its length is `uInt`, not `size_t`. I cast `fullBytes` to `uInt` and note that one row holds at most 2 GiB. The result is `uLong`, so I narrow it back to `std::uint32_t`.

Dropping the public `crc32` means its declaration in the header probably has to go too. The build also needs to link zlib, which I still have to check in the build files. The existing test calls `crc32` directly, so it should be rewritten to go through `pixelChecksum`. It can use a 9-pixel Grayscale8 row whose line holds "123456789" plus padding bytes. That pins the check value and proves that the padding past `fullBytes` is ignored.